The trace tool's --report mode tracks each moving body's energy one at a time, but it never looks at the scene's total energy. That makes it impossible to tell whether the simulation as a whole creates energy from nowhere. Energy that moves from one body to another through a contact impulse is normal, yet it looks the same as genuine creation when you only see individual bodies. The report should also show the total energy at each spawn, freeze and wake, count the ticks where the total rose (ignoring ticks that spawn a body), and print the final total.

At the moment, report() runs the world tick by tick. It prints spawns and freeze/wake transitions, tracks the worst room excursion, and counts ticks where a moving body's own energy grew, recording the largest growth. All of this is per body. A contact impulse that moves energy from one box to another shows up as growth in the receiving box even when the pair loses energy overall, so the existing count cannot separate fair exchange from real creation. The collision code is being reworked so that rejected sub-steps restore the other bodies and responses answer only approaching points. I need a whole-scene measure to check that work against.

After each world.tick() I'll sum energy(*b) over all bodies into a total, then compare it with last_total from the previous tick. A spawn tick adds a new body with its own energy, so I only count a rise when world.bodies.size() equals the count from before the tick. I also skip t == 1, because last_total starts at 0 and the first tick would always look like a rise. A tolerance of 1e-9 keeps floating-point noise from counting. Each real rise increments rise_count and updates worst_rise. I update last_total on every tick, spawn ticks included, so the tick after a spawn compares against the new baseline rather than the old one.

I'll also print the total on the spawn and freeze/wake lines. That makes the trajectory readable at the interesting moments without flooding the output. At the end I'll add a summary line with rise_count and worst_rise, plus one line with the final total. The header comment of the usage text needs updating to describe what --report now prints. The digest and --dump modes are untouched.

One edge case: frozen bodies still contribute whatever energy() returns for them, which includes their leftover velocities. Their freeze and wake may therefore register as jumps in the total. If rises cluster at wake ticks, I should look at that. A useful check on the reworked collisions is that the number of rising ticks goes to zero, or near it, over a long run such as past the last spawn tick. Tests elsewhere probably pin energy loss per contact directly.